Sorting a folder with a very large number of children is split into steps so that a stop request is heard mid-sort and several threads can share the work. After the runs are sorted, the merging happens pairwise in round after round, and each round waits on its slowest step. One slow thread therefore holds up the others again in every round, and bigger folders need more rounds. I want the sort to finish in a fixed, small number of rounds, whatever the size. It must stay exactly as stable as std::stable_sort, still stop promptly, and leave the children partly sorted when stopped.

Today `sortInSteps` stable-sorts runs of `FileNode::kSortStep` children in one `runSteps` call. It then doubles `width` and calls `runSteps` again for every merge round. Each round cuts the output into slices of at most `kSortStep`, and `mergeSplit` finds where each slice starts inside the two runs being merged. The slicing works well, but the number of rounds grows with the logarithm of the run count. Since `runSteps` returns only when all its steps are done, every round is a barrier. A thread held up in one step stalls the others once per round.

I want exactly two rounds: sort the runs, then merge all of them at once, cut into independent pieces. To cut a k-way merge without a full pass, I sample each run at seven interior positions (size × t / 8 for t from 1 to 7). I sort the samples and pick `2 * runs - 1` of them as splitters, which gives `2 * runs` pieces. The samples must follow the exact merge order, so the comparator uses `comesBefore` first, then the run index, then the position. That makes it a strict total order, and stability comes from this tiebreak: among equal children, earlier runs come first, and runs are in original order.

For each splitter and each run I record where the piece starts in that run. In runs before the splitter's own run, equal children belong before it, so the cut is `upper_bound`. In later runs they belong after it, so the cut is `lower_bound`. In its own run the cut is simply the splitter's position. Because the splitters are sorted in that same total order, the cuts are non-decreasing in every run, so the pieces never overlap. The final row of `cuts` holds each run's length. A piece's output offset is the sum of its start cuts across the runs, so every piece writes its own region of the buffer with no coordination. Within a piece I merge with a heap of run indices keyed on each run's next child. Ties go to the lower run, which matches the splitter order.

Pieces will not be equal in size, since sampling only bounds them roughly. I keep `2 * runs` pieces so a straggler is more likely to be balanced out. If only one run exists I return right after sorting it, since there is nothing to merge and the splitter logic would be wasted. If the merge round is stopped, the buffer is incomplete. I copy back only when `merged` is true, so `first` keeps its sorted runs, which is the promised partly-sorted state. That also means I no longer need the old ping-pong between `from` and `to`, and `mergeSplit` can go.

The comment on `kSortStep` in the header should describe the steps as runs followed by pieces of their merge, and mention that several threads can share them. The stop test currently expects three rounds for `3 * kStep + 1` children and stops in rounds 1, 2 and 3. It should now expect two rounds and stop only in rounds 1 and 2.

The tests should check two things. First, the result equals `std::stable_sort` on inputs with many equal children spread across runs, so the run-then-position tiebreak is exercised. Second, the result is the same when steps run in any order and on several threads. It is also worth checking sizes that leave a short last run and sizes just above one step, and that a stop in either round leaves every child present.